When an import plugin that has its own tab raises an ImportPluginException while building its preview, the import dialog should show the exception message in that tab's preview and keep the import button disabled. Users need to see why a file cannot be previewed or imported instead of getting a silent failure.

The test for promoted plugins builds a plugin with text, bool and int fields and checks that the tab lays out its labels, but it never exercises the preview path. I want the promoted tab's preview to surface a plugin's ImportPluginException and block the import. The tab's preview handling probably needs to catch the exception, put its message into the preview text, and report to the dialog that the import is unavailable. Catching only ImportPluginException, not every error, keeps real bugs visible. Whether the tab's preview code already catches this needs a look.

The test should pin three things. The field values reach getPreview through params.field_results, here the default 'x'. After setFilename on a real file, previewText() equals the exception text exactly, "cannot preview x". importEnabled() is false.